The line simulator reports a request as handled as soon as it has read the request, even when that request's answer is held back to be sent late. A test waiting on "handled" therefore moves on while the answer is still outstanding. "Handled" should mean the late answer has gone out too.

Today run() handles the frames it reads and then calls log_.handled() unconditionally. Handling can queue an answer in lateAnswers_, which sendDue() later writes once it is due. So "handled" fires before that write, and any test that waits on it (for example, one that drops the link while the application waits for a slow answer) races the simulator. I will make run() signal only when lateAnswers_ is empty, checked under mutex_ because sendDue() touches the queue under the same lock. sendDue() takes over the signal for delayed cases. When takeDue() finds nothing due and the queue is empty, the previous late answer has already been written, so that is the point to call handled().

One edge case worries me. sendDue() also reaches that branch when nothing was ever queued, and it may be polled repeatedly, so handled() can fire many times. I still need to check whether the log counts these calls or only latches a flag. A test should pin down that handled is not reported until the delayed answer's bytes have been written. It should also check that requests with an immediate answer still report as before.